When a single-file convert skips its output, the message always says an output exists and was kept and suggests --overwrite. That advice is wrong when the output path is the source file itself, as with no --name into the same directory. Overwriting the source is not the fix there. The message should say the output would replace the source and suggest another --name or --out-dir. In multi-file summaries, the skipped entries should carry the same full, accurate advice.

Right now ConvertFile sets outcome.reason on CONVERT_SKIPPED to one of two strings. One is "another input of this command was written to …" when the UI kept an earlier output. The other is the bare "an output exists already". ConvertAll then ignores that reason for a single file and prints its own fixed text about --overwrite. That text misleads when the prompt was about the input file itself. The only fix that makes sense there is a different name or directory. The UI already sees the overwrite prompt's caption in ShowMessage, so I'll have CliUserInterface record the prompted path, whether the prompt was asked or answered by policy. I'll move the choice into a small helper, SkipReason. It keeps the kept-output case first. Next it checks whether the prompted path is the same file as the input, using std::filesystem::equivalent with an error_code, so a missing file or a different path spelling doesn't throw. Otherwise it falls back to the full "exists already and was kept; give --overwrite" text.

Comparing files this way is better than comparing strings, because relative paths and "./" forms would slip past a string compare. ConvertAll should then print the outcome's reason for the single-file skip instead of repeating its own literal, so there is one source of wording. Tests should cover three things. Converting with only --to txt must exit 3 and print the replace-the-source advice. The --name copy case must keep the --overwrite advice. The multi-file summary's skipped lines must now carry the longer text.